The item delegate that greys out icons while an in-window panel runs reaches straight into the main window. That ties a toolkit piece to the application's main window. It should only ask whether a panel is running, so the toolkit can be used and tested without that window.

Right now DeselectedIcon::paint includes foundation/global.h and mainwindow/mainwindow.h. It checks Global::mainWindow and calls runningFlatDialog() on it, and when a panel is open it clears State_Enabled on the item. FlatDialog is being moved onto a PanelHost interface. MainWindow implements that interface and installs itself in its constructor. So this delegate should ask the same question of PanelHost::instance() and drop both includes. Going through the host keeps the toolkit free of any mainwindow dependency. Keeping a Global lookup would leave that dependency in place.

The null case still has to work. With no host installed, as in tests or before or after the main window exists, the icon paints normally. The destructor uninstalls the host, so paints during shutdown don't touch a dead window. A test should cover two things: the disabled state is cleared only while the host reports a running panel, and painting with no host installed does not crash.